Free helper functions in the imaging code use two different naming styles. The colour accessors (alpha, red, green, blue and the ARGB constructor) and the DIB row-stride helper start with a capital letter, while neighbouring free functions such as paletteFor, nearest and decodeDibIcon start lower-case. Anyone calling these helpers has to remember which style each one uses. The free helpers should follow one lower-camel-case convention across the library, its tests and the tools that use it. Behaviour must not change at all: pixel values, strides and error messages stay exactly as they are.

This file is a test helper that builds icon images. paletteFor picks a palette, nearest matches a colour to a palette entry by squared RGB distance, patternPicture fills a TRaster with a gradient pattern that can include transparency, and makeDibImage writes a DIB. That DIB has a header, an XOR colour plane at 1, 4, 8, 16, 24 or 32 bits, and a 1-bit AND mask. Today the file calls the shared helpers by their capitalised names: RedOf, GreenOf, BlueOf, AlphaOf, MakeArgb and DibStride. The file's own helpers are already lower-case, so a single function mixes both styles.

The inconsistency comes from the shared definitions. The colour accessors and the stride function use the capitalised style, while other free functions in the library are lower-camel-case. I am renaming them at their definitions to alphaOf, redOf, greenOf, blueOf, makeArgb and dibStride. In the bitmap reader I am also renaming the file-local helpers Bad and ScaleMasked and the function DecodeDib, so the convention applies to the whole set. This file then only needs its call sites updated. I am deliberately not adding capitalised aliases or forwarding wrappers. Keeping both spellings would preserve the inconsistency the task wants gone, and an old name left in a caller should fail to compile rather than quietly stay in use.

ReadDIBHeader keeps its capitalised name for now, which is inconsistent with the rest of the set. Member functions such as Pixel, SetPixel and Width, and the TByteWriter calls like U32 and Take, also keep their names. This pass covers the free colour and stride helpers and the decode entry point, not class members. The other callers are the icon decoder, drawOn's alpha blending, the resampler's premultiply and unpremultiply, and the icon-drawing tool that writes PNGs via the gs:: namespace. They all move to the new names in the same change, or the build breaks. I should grep the whole project for the old spellings, including any header declarations, before I finish.

This file's behaviour must stay identical. The nearest-colour distance is unchanged, and so is the masking rule: alpha below 128 counts as transparent and is written as black for every depth except 32. The 5-5-5 packing for 16-bit and the BGR and BGRA byte order for 24 and 32 bits are unchanged. The header's image-size field is still the sum of the two strides, each rounded up to four bytes by the same formula, times the height. Rows are still written bottom-up for both planes. Only the spelling of the called names changes, so there is no new edge case to handle, beyond checking that no overload or macro elsewhere already uses a lower-case name like redOf.

A nearby hazard: if some other header already defines a lower-case makeArgb with a different parameter order or default alpha, these calls could silently resolve to it. The calls here pass three or four uint8 arguments in R, G, B, A order. That matches the old MakeArgb, but I want to confirm there is exactly one definition.

For testing, the existing round-trip tests that use makeDibImage should pass unchanged. They encode patternPicture at every bit depth, decode through decodeDib or decodeDibIcon, and compare pixels and masks. That equality is the real check that the rename changed nothing. I would also keep a check on the stride of odd widths at 1 bit and 24 bits, since dibStride drives both the writer here and the mask reading in the icon decoder.